The playback header documents the main entry points too thinly for callers to use them correctly. It does not say that starting a resource returns at once and begins playing only after the fetch and prepare finish. It gives no failure warnings, no page or batch sizes, and no rules for live broadcasts. Previous/next and pause-or-resume are undocumented. The fetch listener's note leaves out the lock it runs under, so a listener could deadlock waiting on another thread. Integrators need this written down: what each call does, on which thread, what it logs, and what they must avoid.

Today the header says only three things. `FetchPlaylistListener` runs on a worker thread, or on the calling thread when nothing could be asked. `rv_playByAudioBean` fetches a play list and plays the bean's audio or the first item. `rv_playByPlayItem` plays one item. `rv_switchPlayOrPause`, `rv_playPre` and `rv_playNext` have no comment at all. The manager code that goes with this uses `PlayerGlobalLock` around item starts, next/previous and reports, and the fetch answers reach the listener inside that region. A caller reading the header cannot know any of this.

The most important omission is the mutex. A listener may call the playback functions, because they take the same global lock on the same thread. But a listener that blocks on another thread which also wants that lock would deadlock. The code suggests another option: drop the lock before calling the listener. I would rather keep it, because starting an item, reporting the previous item's end and moving the index must not interleave with a concurrent control. So I am documenting the rule instead of changing the locking.

The other comments record observable behaviour, not internals:
- `rv_playByAudioBean` returns immediately and playback starts on OnPrepareComplete. Albums come in pages of 20 audios, or the page holding a given audioId. Smartcast radios come in batches, and type 1 is a one-item list. On failure it logs the exact "Fetch Playlist Failed, So Can Not Start Play... \n" warning and leaves the engine alone.
- For a broadcast, `rv_playByPlayItem` does not fetch the list. A live item gets the kind-1 progress clock and moves to the next programme when one ends. An item that is not on air is refused.
- A paused live programme resumes by being prepared afresh at the live point.
- Previous/next report the current item's play end, and only once. At the list's end they fetch the next page first. At its start they fetch the earlier page and play its last audio. Otherwise they log the two "Do Not Have Prev/Next" warnings verbatim. They may be called from any thread, listener slots included.

Tests should pin down the following:
- The warning texts appear exactly.
- A listener that calls `rv_playNext` does not deadlock.
- Next at a page's end plays the first item of the following page.
- Prev at a page's start plays the last audio of the earlier page.
- A play end is reported once, whether the item is left by next, by previous or by finishing naturally.
- Pausing and resuming a live programme triggers a new prepare.